Users can't confirm from the command line that a memory file written by earlier uploads still holds exactly the bytes that were sent. They need a `korvane --verify MEMORY-FILE` mode that checks the file against its upload record and reports the result through the exit code. It should work on a machine without a driver library or a display.

Right now main goes straight into the GUI path. It sets EscapedErrorExitCode, calls UseOffscreenPlatformWithoutDisplay, and builds a KorvaneApplication from argc and argv. There is no way to check files without loading the driver binding and starting Qt. Uploads now leave a record beside the memory file with each upload's offset, length and SHA-256, and a read-back routine compares the disk against that. So the verification logic can live in its own function, probably VerifyUploads in app/VerifyCommand.h, which takes the path plus stdout and stderr and returns an exit code. Passing the streams in keeps it testable.

I check for --verify before anything Qt-related is constructed, because parsing it through the application object would pull in the platform and the window. The match is exact on argv[1]. The mode needs exactly one path, so argc == 3. Any other count prints a usage line to stderr and returns 2, the same usage code the bench uses. The path goes through QFile::decodeName so that non-UTF-8 file names survive. Tests should run the built program, probably with the shared ProgramRun fixture, and cover three cases: a matching file, a byte changed on disk, and a missing argument returning 2 with the usage text.